The header for settings_report declares a private helper that pairs up both sides' decoded table records. It also forward-declares table_record only because of that helper. This is an implementation detail of how differences are computed, and it leaks into the class interface. It should be kept inside the source file so the header stays smaller, and the behaviour of cell and table comparisons must not change.

Right now settings_report::records(table, other, a, b) is a const private member. It decodes tables[table] into a and other.tables[table] into b, and it returns true only when both decode. cell_differences and table_differences both call it and skip or flag the table when it fails. Its only use of the object is to read the two tables lists, so being a member gains nothing. It is also the only reason the header needs the table_record forward declaration. I'll turn it into a free function in the anonymous namespace that takes the two raw QByteArray records plus the two outputs. The callers pass tables[table] and other.tables[table] themselves. I could have made it a static member, but that would still need a declaration in the header, and the point is to get it out of there.

The behaviour has to match exactly. The && keeps the short-circuit, so b stays untouched when a fails to decode. In table_differences, the unreadable branch still compares the raw bytes. In the header I drop the declaration, its doc comment and the table_record forward declaration. I still need to check that nothing else in the header refers to table_record. Existing difference tests should still pass, including a table where only one side decodes.